The event tests cover only part of the behaviour that callers depend on. One gap is whether a plain Wait on an auto-reset event uses up the signal the way WaitFor does. Another is whether a single Set on a manual-reset event wakes every waiter promptly instead of leaving some to time out, and whether it stays set afterwards. A third is whether a timed wait on an unset event really waits out its time. Tests should pin down these behaviours so that regressions in the event primitive are caught.

The existing tests check that events auto-reset and time out through WaitFor, and that a manual-reset event no longer reports set after Reset. Nothing exercises the untimed Wait. Nothing checks the multi-waiter case, where a broadcast bug would show up. Nothing checks that WaitFor on an unset event really blocks for its duration instead of returning early. An implementation could signal one waiter instead of all, or fail to clear the state in Wait, and the current suite would probably still pass.

For the manual-reset case I start two std::threads, which means including the thread header, and each one calls WaitFor(10000) on a shared gate. A lost wake-up would not show up as a false return, because a waiter that misses the Set still sees the event set when its time runs out. So I record NowMicroseconds at the Set and require that both joins finish well before that 10-second timeout, within 5,000,000 µs. I also require both waiters to report woken and the gate to stay set afterwards. Each waiter increments a counter before it waits, and I spin on YieldThread until both have, then sleep 20 ms so they are most likely inside the wait. This is not a guarantee, but a waiter that arrives late still sees a set manual event, so the test stays correct.

The auto-reset test calls Set, then Wait, then expects WaitFor(5) to fail. The timing test expects WaitFor(50) to return false and to take at least 50,000 µs. Its upper bound is kept loose because other builds may load the machine.